Batch beat analysis, such as an accuracy test against a simulated recording or a benchmark, needs the same analysis feed the live monitor uses. Today the monitor feeds always build display buffers and resampling too, work that batch runs never draw. Batch runs should get an analysis-only setup.

Right now the `MonitorFeeds` constructor always builds everything. It creates the analysis feed and its `AveragingDecimator`, then the display feed and its resampler, and probably the live chain after that. `process()` runs both the decimator and `displayResampler_` on every call. A batch caller pays for the display path it never draws. Writing a separate analysis-only class would copy the `analysisFactor` reduction logic, and then the batch feed could drift from the live one. I'd rather add a constructor flag that defaults to true, so existing callers keep their behaviour. When the flag is off, the constructor returns right after the analysis decimator is built.

That early return leaves `displayFeed_`, `displayResampler_` and, probably, `liveChain_` null. So `process()` and `configureLiveChain` need null checks. The display accessors (`displayFeed()`, and probably `liveOutput()` and `liveChain()`) still dereference their pointers. I'll document that they need a display and add `hasDisplay()` so callers can check first. A test should run a simulated stress recording through an analysis-only setup, block by block. It should check that `process()` works without a display and that detected beats match the simulator's truth. Benchmarks can then use the same setup.